Each record that owns a stream (text, LMP, DMO and DEM files) has its own copy of the close logic, and the copies have drifted apart. For example, the DMO copies never check for standard output. I want one consistent behaviour: flush standard output, close everything else, report failures by file name, and never close twice.

Right now the DEM destructor calls fclose on `file` unless `is_stdout` is set. Only after that does it call `binary_output_release` with the pointer, which by then is already closed. `dem_close` has its own version of the sequence: it detaches the pointer, releases binary output, then either flushes or closes, and calls `fatal_error` with the record's name if that fails. The text, LMP and DMO files each repeat this pattern with small differences. Those differences are where the drift comes from.

I'll route the DEM paths through the shared `close_stream` and `drop_stream`, passing `is_stdout` as `keep_open`. The helpers also treat `stdout` itself as kept open. In the destructor I'll release binary output before dropping the stream, so the release sees a live stream. Whether `binary_output_release` actually uses the stream still needs a look. Both helpers null the handle, which makes a destructor after `dem_close` a no-op, and a null handle is ignored.

Tests should pin down four things: writing to "-" leaves stdout usable afterwards, a failed close reports the DEM name, closing and then destroying closes exactly once, and the decoder state is reset after close.